The translation test checks that the standard buttons of dialogs and message boxes are drawn in the interface language (German, French). The native GTK file choosers that Open and Save as bring up are not checked at all. Their Open, Save and Cancel buttons could come out in English, or in the wrong language, and no test would catch it. The test should also bring up both choosers in each language. It should confirm that the accept button reads "Öffnen"/"Ouvrir" or "Speichern"/"Enregistrer", and that Cancel reads the translated cancel text.

Today the translation test brings up message boxes through the answers helper. It reads their drawn button texts with DrawnMessageBoxLabels, which looks up each button by its GTK response code with gtk_dialog_get_widget_for_response and maps it to a wx code through RESPONSES. The test then expects exactly 4 shown dialogs. A GTK file chooser is also a GtkDialog, so the same lookup should work on it. The catch is that the accept button of a chooser probably answers with a different GTK response than a message box's OK. Going by that, I add -3 (accept) to RESPONSES, also mapped to wxID_OK. Then a chooser's Open or Save button shows up under wxID_OK, and the existing -6 entry covers its Cancel.

I could write a separate chooser-only helper. But the lookup is the same apart from one extra response code, so I generalise the existing helper. I rename it DrawnNativeButtonLabels, update its comment in the header to say it covers message boxes and file choosers, and note that a chooser's Open or Save is wxID_OK. I also widen the comment on ExpectDrawnBoxButtons. One edge case is that -5 and -3 both map to wxID_OK. That holds up as long as no single dialog has buttons for both, because the later entry in the loop would overwrite the earlier one. I should still check that the choosers have no -5 button.

For the test, I extend LanguageTexts with open and save strings for GERMAN and FRENCH. After the validation loop I queue a while-shown answer for each chooser that expects exactly {wxID_OK: open or save, wxID_CANCEL: cancel} and answers with cancel. I trigger the choosers with SendCommand(wxID_OPEN) and SendCommand(wxID_SAVEAS). Then I expect 6 shown dialogs instead of 4, which confirms that both choosers really appeared.